When a meter accepts every value but then refuses the information line, the user is probably not told clearly why the write failed. The failure message should say that the information line was not accepted, and the failure should be logged, so that users can tell this case apart from values that were never written.

The data table already covers a window closed mid-write, which reports how many values were not written, and every value being rejected, where no information line may claim a table the meter did not take. It does not cover the case where all four Ws values go through and the meter then refuses the "&" information line. There the write fails at the last step, so a count of unwritten values would be wrong. I want a message of its own: the specs name, then ": the information line was not accepted", then the usual notDone text. A log entry "Set Information Failed |" + Title + "|0" should record it. The writer code that handles the information-line reply probably needs to produce both, and I still need to check it.

The new row tells the fake meter "reject & 1". It expects the traffic to be the specs reads, Ws×4, the "&05Spec ___ 14/03/26" line, then "a1". This pins down that every value is still sent before the refusal and that the session still closes with "a1". It also fixes the exact log text and the exact user message.